The start program carries its own private copy of the C library memory tunables it hands the application, so nothing else can run under exactly what users get. The benchmarks time Pelmora without them and measure something users never see. That copy also sets a fixed top pad, which turns off malloc's dynamic mmap threshold, so every large picture gets faulted in afresh. I want one definition of the application's tunables, with no top pad, used by both the start program and the benchmarks. Any tunables the user sets must still come after ours and win.

Today main has a file-local kTunables string, "glibc.malloc.hugetlb=1:glibc.malloc.top_pad=4194304". It reads GLIBC_TUNABLES, and if the user's value is set and non-empty it prints ours, a colon, then theirs into a static 8192-byte buffer. Otherwise it prints ours alone. It sets the variable only when snprintf wrote a positive count below the buffer size, and then execs pelmora-app beside itself. Two things are wrong with this. The top_pad of 4 MB fixes the heap's top padding, and with it malloc stops adjusting its mmap threshold, so large allocations keep coming back as fresh mappings. And the benchmarks need these same tunables, but they live only inside this translation unit.

So I will move both the list and the composing into a small header, app/MemoryTunables.h, with memorytunables::compose(own, buffer, size) returning whether the result fit. The launcher keeps its rule: if the result doesn't fit, the user's variable is left as it was. The header's comment takes over the explanation of which tunables are set and why, so the launcher's comment can shrink to point there. compose has to keep treating a null or empty user value as none, and it must not truncate. The benchmark support code can call the same function before re-execing itself through /proc/self/exe, and restore the user's original value for the programs it starts in turn.

The launcher test should check both an empty environment and one with a user tunable. In each case the running pelmora-app must show hugetlb=1 in its GLIBC_TUNABLES and no top_pad.